When `--stub` or `--manifest` names a file that does not exist, the build tool fails late with a generic "cannot open <path>" message and exit code 1, as if it were an I/O failure. A missing input file should be reported up front as a usage error, with exit code 2 like the other bad-option cases, and the message should name the option.

Today a nonexistent `--stub` or `--manifest` path gets through option validation. It only fails when the file is actually read, giving "cannot open <path>" with status 1. Every other bad argument in the `FailsCleanlyWithoutLeavingAnOutput` table exits with 2, and most name the offending option, such as "--company is not valid UTF-8" or the stub "is not a PE file". So a missing file comes out as a runtime error, not a usage error. The fix is to check that the file exists during argument validation, before anything is written. The failure should then say "--stub <path> does not exist" or "--manifest <path> does not exist" and return 2.

I would do this in the validation step and not reword the open error. A generic open failure can still be a real runtime problem, such as permissions, and 1 fits that case. The `--icon` path probably deserves the same treatment, so I need to look at how it handles a missing file. The test rows should pin the exact message text and status 2 for both options. The shared loop already checks that no output file is left behind.